When the broker goes away, the refresh that first notices it still hands every page its failed result, so the client list and the other pages lose the rows they last showed. The user is then left with nothing to read until the broker comes back. Instead, the rows each page last received should stay in place while the broker is unreachable. That way the no-connection view can offer the last data, as of when it arrived. A broker that answers again on the reconnect attempt should still show each page's failure as it does now.

Today RefreshAll walks the client, periodic and async pages in turn. For each one it calls FetchRefresh on the worker thread, then immediately runs the returned Applier on the UI thread. After the client page it sets the window title, but only if the connection is still up and not broken. Only after the loop does it check the wire and call ConnectSession(true). So a page fetched over a connection that has just died has already applied its failure, probably emptying its rows, before we know whether the broker is really gone or only hiccupped.

The decision needs the outcome of the reconnect, so I have to defer applying. I'll collect all the Appliers first. As each fetch finishes, I note whether the connection is still intact. If we were connected at the start, I record the index of the first page whose fetch left the connection broken. I also record whether the client fetch itself came back intact, because that decides the title later. Then ConnectSession runs as before. After it, if the connection is not up, I apply only the pages before that first broken index and skip the rest, so their old rows survive. If the broker is back, every Applier runs, failures included.

I prefer this to teaching each page to keep a snapshot of its rows, because the engine is the one place that knows when the wire failed. The edge cases:
- If we were not connected at the start, no broken index is recorded and every Applier runs. Whether that clears rows kept from an earlier outage probably needs a look.
- The closing break still leaves only the client page fetched, and indexing copes with that.
- The title keeps its rule: it is set only after a client fetch that left the connection intact, now right after that page's Applier runs.

A frame test should push a debug message and note the client and periodic row counts. It should then stop the broker and refresh, and check that those counts and the debug row text are unchanged. Finally it should restart the broker and confirm the pages come back normally.